The trace fuzz harness fails whenever the library has already registered its own traces at load time. The commands from the fuzz input can reach those traces, and the final check that the registry is empty then fires wrongly. Each input should see only its own traces, and the library's traces should be restored afterwards.

Right now LLVMFuzzerTestOneInput works directly on the global registry TdbTrace::fsInfo. Traces the library makes at load are already in that array. So the commands the harness drives can find and change them, and the closing FOUNDATION_FUZZ_CHECK fails with "traces left in the registry" even when the input cleaned up after itself. That check needs fsInfo to be null or empty at the end, which can never hold if library traces were there from the start.

The simplest fix is to take the existing array out of fsInfo before the input runs, leaving it null so the input's traces go into a fresh registry. At the end I put the library's array back and delete whatever registry the input created. Deleting null is fine, so it doesn't matter whether the input created a registry at all. An alternative would be to filter the library's trace names out of the check. But the commands could still reach those traces, so that is weaker. I need std::exchange, which means including <utility>. I still need to confirm that a null fsInfo makes the library allocate a new array when needed. A test should pin down that a no-op input passes the check while library traces exist.